The Python bindings turn RecordingStatus and ReplayStatistics into dicts through hand-written functions. Each one lists every field a second time, as a key string next to a member read. When someone adds or renames a field in the C++ struct, the dict can silently drift from it. The wanted outcome is that each struct's field list is declared once, next to the struct, and the bindings derive the Python dicts from that. The existing key names and values must stay exactly as they are.

Right now the binding file has RecordingStatusDict and ReplayStatisticsDict. They copy each member of the struct into a py::dict under a camelCase key: "recording", "path", "descriptionPath", "recordsNotUdp", "passes", "finished", "error" and so on. The field list lives in two places, the struct header and the binding, and nothing ties them together. The header also has a kFields mechanism with Key(name, member pointer) and a generic ToDict. I plan to give both structs a static constexpr kFields tuple that pairs each key with its member pointer, in the same order and with the same spellings as the current dicts. Then stop_recording, get_recording_status, replay_statistics and RecordingReader.statistics can call ToDict, and the two hand-written helpers can go. I'm choosing this over writing another per-struct helper or a macro. The table sits right beside the struct's members, so anyone adding a field sees it. It also keeps one conversion path for every status type.

I still need to check that ToDict already exists and turns these member types into the same Python values the old code produced: bool, std::string and the integer counters. I also need to check that Key works in a constexpr tuple inside the struct's own definition, where it takes pointers to members of a type that isn't complete yet. StreamStatistics still uses its own StatisticsDict. Migrating it is optional and can be left as it is. A test should call each of the four methods and assert the exact key set and values for RecordingStatus and ReplayStatistics. That makes sure no key is dropped, renamed or re-cased.